Some ID3v2 tags are not read whole, yet they are still treated as read whole and written back, which loses or damages frames. This happens when a frame is larger than the whole tag, when a frame's body runs past the end of the tag, or when NULs with other bytes after them stand where a frame ID would be, hiding the frames behind them. Such tags should be refused for writing, as other unreadable tags already are, so the file is left untouched.

Today `ReadFrames` reports a partial read only for an unknown version layout, a frame the walk cannot place, or a stop at an ID holding a NUL among other bytes. The stop check, `StoppedAtEnd`, accepts any ID made only of NULs as padding, whatever follows it. So a private frame whose body starts with NULs, with an oversized size field, can hide the real frames after it, and the tag still counts as whole. A frame whose body runs past the tag end, read padded with zeros, also counts as whole. A write then drops frames or rewrites broken data. Both cases are found in corpus files and by fuzzing.

I'll treat the padding as starting only where NULs run to the end of the tag. Reading a frame larger than the tag (header passed over) or one that overruns the tag, filled with zeros, should make the result false. I'll keep reading those tags, since other readers read them, and only block the write-back. The header comment and the `WriteTag` comment need updating. Tests should cover both 2.3 and 2.4 size fields, NULs followed by a frame, Apply and File Information leaving the file unchanged, and the corpus list of files not read whole. The corpus test that wrote values into these fixtures needs its notes revised, because those files are no longer written.